The statistics window silently leaves out every pupil who has no class assigned. Only leavers (class "<AB>") are meant to be excluded. A pupil still waiting for a class assignment disappears from the overview, the chart, the first-name counts and every other statistic, and from the text copied to the clipboard. The totals then fall short of the number of active pupils. Pupils without a class should be counted like anyone else: in the per-school view, and as their own empty-class row in the per-class view, ordered within their school form.

Today `TfrmStatistik::StatistikSQL` filters with a bare `Klasse<>'<AB>'`. When a pupil's `Klasse` is NULL, that comparison yields NULL rather than true, so the row is dropped. The comment beside the filter says this is intended, but it is the wrong rule. "Not a leaver" and "has a class" are different things, and someone who has not yet been placed in a class is still a pupil of the school. The tests encode the same mistake. Their reference queries spell out `Klasse IS NOT NULL AND Klasse <> '<AB>'`, so they agree with the window only because both exclude the same rows.

The fix in the window is to let NULL through explicitly with `(Klasse IS NULL) OR (Klasse<>'<AB>')`, and to rewrite the comment to match. I could instead turn NULL into an empty string before comparing. Either works. What matters is that the rule stops depending on how SQL treats NULL by accident. In the tests I phrase the reference condition as `IFNULL(Klasse, '') <> '<AB>'`. That is an independent formulation of the same rule, so the test does not just copy the production SQL back at itself. It also counts a class stored as an empty string the same way as a missing one, which is what the user expects.

The `EveryStatisticMatchesItsCountsInBothGroupings` test compares each statistic against a hand-built count, in both the per-class and whole-school groupings. Changing its shared `tail` updates every statistic at once. The overview test needs more care. The data must contain a pupil without a class, and the expected per-class result gains a row with an empty class. That pupil is a girl with German nationality and Protestant religion, so the row is "|1|0|1|1|1|0|0|0". The reference query lists that row last, but the window sorts by school form and then class, and the classless pupil comes first within her form. So I build the expected grid order by moving the last reference row to the front and use that order for both the grid and the chart.

The chart then has five bars instead of four. The loop comparing `Series1` (boys) and `Series2` (girls) against the expected counts has to run over five entries in the window's own order. Otherwise the bars would be checked against the wrong classes. The overview keeps its headers, its chart labels "Jungen" and "Mädchen", and its blue and red colours.

Other expectations move as a consequence. The classless pupil is named Anna, so the first-name statistic must now report "Anna|4". The clipboard test's data also has a pupil without a class, in school form GS with no boys and one girl. The copied text must therefore gain a line with school form GS, an empty class cell, and counts 1, 0 and 1, placed ahead of class 1a. That line also shows that the empty class is written out as an empty cell and not as some placeholder text.

Edge cases I want covered are a NULL class, which the fixture exercises directly, and leavers, who must still be excluded. The tests should show that the totals in both groupings include the classless pupil exactly once. A leaver must not reappear through the NULL branch, since '<AB>' is never NULL. Where else the same bare comparison against '<AB>' still drops classless pupils probably needs a separate look, but that lies outside this window.